Opening a table reads its index files more than once. Listing the tags reads them again, and the first keyed lookup reads them a third time. A table opened only for reading still pays at open time for the check of whether its index files allow writing. On tables with large index files this makes open and first use slow for nothing. I want each index file read at most once per open, shared by the tag list, the lookups and the write check. A read-only open should do that check only if something asks for it. Results, errors and the write-blocking reason must stay the same as today.

Right now the constructor always calls findUnkeptIndex. Once the .ntx and other checks pass, it builds an IndexKeeper from the paths, and the keeper opens every file itself. indexTags calls IndexFile::open on every path again, and IndexUse keeps its own unique_ptr files, which are probably opened a third time. So the same files get parsed up to three times, even when the table will never be written.

My plan is one read per open, kept in a shared ReadIndexes. It holds paths, files and per-file error strings. A file that fails to read is stored as null with its error, and nothing is thrown at read time. Each user then reacts in its own way. indexTags rethrows the stored error for the first unreadable file. The keeper receives an Opener that hands back the already-read file or throws the stored error, so its blocked_ and damage_ come out as before. IndexUse holds the shared_ptr so its lookups stay valid even if the cache is later dropped.

writeBlocked becomes a real const function that runs findUnkeptIndex the first time it is called, behind an indexChecked_ flag. That forces indexBlock_ and indexes_ to become mutable. The constructor checks only when opened for writing, and requireWritable goes through writeBlocked. When a write replaces the index files, the cached read has to be dropped so the next use reads them fresh; I still need to find where that happens.

Tests should cover a damaged index: indexTags reports the same message and writeBlocked gives the same reason. writeBlocked asked on a read-only open should match a writable open. Lookups after a write should see the new index contents.